The Embrith and MTT run-window tests each carry their own copy of the same setup. They open the sample landscape through the file dialog, make a scratch folder under the build directory, write a dry fuel moisture file there, and drive the inputs page's moisture button through its menu while closing the editor that pops up. The copies have already drifted apart: one resets the page's menu chooser afterwards and the other does not. I want this setup to live in one shared place, so every run-window test opens the landscape and moisture file the same way and a fix only needs making once.

Today `EmbrithRunWindow` derives straight from `program_test::ProgramTest`, and its one test does all the preparation inline. It takes the active project and answers the open-file dialog with `SampleLcp()`. It sends `kOpenLandscape` and flushes events. It then builds `folder` from `PV_BINARY_DIR` plus "test-embrith-run" and writes "0 3 4 5 40 60" to dry.fms. Later it answers the dialog with that file, registers a `WhenShown` that closes the editor, sets `menuChooser` to pick `kOpenFms` and presses `fmsButton`. `MttRunWindow` has the same steps split into its own `OpenSample` and `FillInputs` members, with its own `folder` and `fms` fields. The only real difference is that the MTT version clears `menuChooser` afterwards.

I'll move this into a `program_test::RunWindowTest` fixture in `run_window_fixture.h`. It takes the scratch name in its constructor, as `ProgramTest` does. It offers `OpenSample(frame)`, which returns the project document, and `OpenFms(page, item)`, which drives the moisture button. Both tests then derive from it. A fixture base class fits better than free helpers because the steps need `dialogs_`, `Start` and the `Use` helpers, and the tests still read `folder` directly. The Embrith test keeps writing two.wxs and drawn.shp into it, so the fixture has to expose `folder` as a member. `folder` probably comes from the name passed to the constructor, as before. `OpenSample` has to create the folder and write the moisture file before it returns, because `OpenFms` runs after it and the weather stream is written into the same folder.

`OpenFms` must accept different page types. The Embrith test passes a `CEmbrithFbInputsPage` and its `kOpenFms`, and the MTT test passes a `CRunInputsPage` with its own `kOpenFms`. So it is probably a template over the page, or takes the item as an int. It should also reset `menuChooser` afterwards, as the MTT copy did. Then a later menu press in the Embrith test can't silently reuse the moisture choice. I need to check that nothing in the Embrith test relied on the chooser staying set.

While I'm in the test, I'll brace the loop that checks `layerType` 43 on "Embrith Reaction Intensity". An `EXPECT_EQ` inside a bare `if` under a bare `for` can trip dangling-else warnings, because the gtest macros expand to if/else. Bracing it leaves the behaviour unchanged.

Other files change alongside this. The MTT run-window test loses its local helpers and keeps only `FillInputs`, which now calls `OpenFms`, sets the wind speed to 15 and picks the first crown method. The new header has to be built into the GUI test target. The test assertions stay as they are. They already pin what matters here: `IsLandscapeLoaded()` after `OpenSample`, the status notes before and after the moisture file is chosen, and the output theme names. If those still pass, the shared fixture does the same setup the inline code did.